On the configuration edit page, the settings buttons (More Settings, the mouse Advanced button, the left and right stick settings, the touch pad key setting and the flight stick settings) do nothing when clicked. Users cannot change these values. Clicking them should open the matching dialog. A confirmed change should land in the configuration and enable Save at once, like a typed value. If the adapter is unplugged while one of these dialogs is open, the dialog should close without applying anything, so the edits kept for the adapter's return stay as they were.

Right now EditPage::Notify checks the clicked name against a list of dialog buttons and returns true, so the click is swallowed and nothing opens. I'll route those names to their dialogs. Each dialog writes the record directly. Afterwards I compare the record with the snapshot and enable the Save button if they differ, which matches how typed fields behave. The touch pad and flight stick dialogs can change key assignments that also show on the page's own buttons, so when they return 1 the key buttons need a refresh. The curve button stays a no-op until its chart exists.

The unplug path is the tricky one. OnDeviceRemoved keeps the current edits with kept_edits_.Keep and clears unsaved_mask_. A modal dialog that stays open could be confirmed after that and write into a record that has already been set aside. I'll have the main window close any modal settings or global-settings dialog it owns, using the system close code. A system close applies nothing. This follows what it already does for the key capture. Dialogs belonging to other windows and non-modal windows are left alone.

The edit page tests need to pin down two things. First, setting the left stick strength in its dialog and pressing OK writes 77 into the record. It also enables Save, and going home leaves kUnsavedConfig set. Second, toggling an option and then unplugging ends the dialog by itself. To check that, the test arms a long timer that would press OK only if the dialog were still open, and expects that timer never to fire. The page should then be the device-removed page and the record should match the copy taken before byte for byte.